Redrawing a zoomed image fills every target pixel on a single thread, so large windows repaint slowly on multi-core machines. The display fill should spread the work across a few hardware threads and give output identical, pixel for pixel, to the single-threaded fill. The existing randomized test should confirm that a split fill matches the brute-force reference and covers the same pixels.

ScaleZoomedRegion works out the filled rectangle as area ∩ target ∩ zoomed image, then writes each row from precomputed column offsets. Rows do not depend on each other, so I can split the filled rectangle into bands of consecutive rows and give each band its own thread, with the calling thread taking the first. I am pulling the rectangle arithmetic out into a helper so the banded path computes the same bounds. A thread costs something to start, so small areas get fewer bands, each with a minimum pixel count. The display asks for the hardware thread count, capped at 4. Where the thread count is unknown, the display uses one band. The caller in the drawing code switches to the banded fill.

The random test already compares ScaleZoomedRegion against a brute-force reference across sizes, zooms, origins and both layouts. I will run the banded fill into a fresh buffer of the same layout, using 2 to 5 bands, and compare it against the same reference. I will pass a minimum of 1 pixel per band so that even tiny areas really do split. Then I check that the filled area equals the single-threaded one.